Segmented videos (HLS or DASH) cannot be saved today, even after every segment is cached, because a save only takes one whole file. Users should be able to save such a video as one file once it is complete. If segments are still missing, they should be told how many.

Right now the save dialog's queue holds (source, name) pairs. ProcessNext fills FILEINFO with the chosen format_, the single source, and a destination built from that format's extension. SaveItemOf returns nothing for anything that is not one complete file, so a segmented cache never gets queued. I am replacing the pair with a SaveItem struct from save_plan.h. It carries source, name, and tracks, where tracks is a list of segment files per track. The queue becomes a vector of SaveItem, and a new AddItem overload takes a whole item. The existing (source, name) overload is kept and builds an item with empty tracks, so current callers keep working.

ProcessNext passes item.tracks to the conversion library, which joins the segments into one MP4. The format comes from SaveFormatOf(format_, item), and the extension from that result, because a segmented item probably cannot use every format. COvrinDlg gets its items from DecideSave. When segments are missing it shows a message naming the count, but it still saves the items that are whole. A test should cache real HLS and DASH segments, save them through the dialog, and check the log text and the output with ffprobe.